The Qt scheduler gives every timed task its own heap-allocated timer object. It wires a connection to each one and frees it later through deferred deletion. Waits create and cancel timed tasks all the time, so this is a lot of object churn for something that should be cheap. Deferred deletions also may not be carried out while a task sits in a modal dialog's nested event loop. The scheduler should keep its present behaviour without the per-task timer objects:

- each task has its own independent timer
- a task never runs before its time
- cancellation is immediate
- queued calls still work

Today `CallAt` allocates a `QTimer` parented to a private `context_` QObject. It makes the timer single-shot and precise, connects its timeout to a lambda, and arms it with the remaining time rounded up to whole milliseconds. When the timer fires early, the lambda re-arms the same timer. Otherwise it moves the task out, calls `deleteLater` on the timer, erases the entry and runs the task. `Cancel` stops the timer and also calls `deleteLater`. So every wait that has a deadline costs a QObject, a connection and a deferred deletion. Qt runs those deletions from the event loop level where they were requested. If a task opens a modal dialog, the pending deletions probably pile up until control gets back out.

The lighter tool is already on hand. Qt lets any QObject start plain timer ids with `startTimer` and receive them in `timerEvent`. I make the scheduler itself a QObject, which also replaces `context_` as the context for `CallSoon`. I keep one map from the Qt timer id to our `TimerId`, and the `Pending` record stores the current Qt id instead of a pointer. `Arm` now takes only the id, reads `when` from the record, rounds up as before, starts a precise timer and records both directions. In `timerEvent` I kill the Qt timer first, because these timers repeat and I want single-shot behaviour. I then look up the owner and drop the mapping. If the clock is still short of `when`, I arm a fresh timer. Otherwise I move the task out and erase the entry before calling the task, so it can freely call `CallAt` or `Cancel` on itself or on others. An event whose Qt id is no longer mapped is ignored. Qt may reuse ids after `killTimer`, which is why the mapping is erased both there and in `Cancel`. The destructor kills every live Qt timer. I am not keeping a shared single timer for all tasks, because each task needs its own timer so that a nested event loop inside one task does not hold up the others.

The header has to change with this: the class inherits `QObject` as well as `Scheduler`, it gains a protected `timerEvent` override and the reverse map, and it loses `QTimer` and `context_`. Callers such as the new `Alarm`, which cancels a timer id that may already be zero, rely on `Cancel` of an unknown id being a no-op, and it still is.

Tests should pin down several things:
- A task never runs before its `Instant`, including when Qt fires early and the timer is re-armed.
- `Cancel` stops the task from running, both from outside and from inside another task.
- A task can schedule another task from within itself.
- Two timers with different deadlines fire independently while one task runs a nested event loop.
- Destroying the scheduler with pending tasks neither runs them nor leaves timers behind.
- `CallSoon` still queues its call.